Several test files each build their own pseudo-random "busy" bitmaps, and some also build solid-colour ones, through near-identical local helpers that go by different names and use different generators. The tests should share one deterministic busy-picture builder and one solid-fill builder, so that the fixtures stay consistent and each test file gets shorter.

The stretch tests define a local `Pattern(width, height, seed)` that runs a linear congruential sequence (multiply by 1664525, add 1013904223) and stores the result shifted right by 8 in each pixel. The perceptual conversion tests use `NoisySource`, built on `std::mt19937`. The resampler band tests use `Noise`, which writes raw row bytes from a different LCG. Several stretch tests also create a bitmap and call `Fill` on it as two separate statements. The shared model test helpers header already provides `MakeGeometry`, so I am putting `BusyPicture` and `Filled` there and including `bitmap.h`. I keep the exact `Pattern` formula so that every stretch test still sees the same pixels.

Each caller then switches to the shared helpers, with a seed: 7 where `NoisySource` is replaced, and 12345 where `Noise` is replaced. This does change the input pictures for those tests. That should be fine, because they only compare one run against another (repeated runs, banded against single-pass) or check per-cell properties. They do not compare against stored bytes. I still need to check that no assertion depends on the old values, for example the `x + noise` colour gradient in `NoisySource`.